Working in the inn form's table lines box is awkward. Whenever the form refreshes that box, or the menu box, with new text, the caret jumps back to the start and the view scrolls to the top, so the user loses their place. There is also no way to act on the table line the caret is on. Table commands should be offered while the user is browsing tables, meaning the table picker or the lines box has focus. Those commands should know which line the caret is on, and their availability should update as focus or the caret moves.

Today `showLines` compares the box's lines with the new ones and, when they differ, calls `setPlainText` under a `QSignalBlocker`. That call resets the text cursor to the start of the document and the vertical scroll bar to the top. For the menu box and the table lines box this means every refresh throws the user back to line one. The table lines box is a plain `QPlainTextEdit`. It carries no table actions and does not report where its caret is. The `focusChanged` hookup only moves the default button.

To fix the jump, I'll record the cursor and the scroll bar value before `setPlainText`, then put both back afterwards. I could instead patch only the lines that differ through cursor edits. That would keep the cursor naturally, but it is much more code for a box that is rewritten in one batch anyway. Restoring by block number and position within the block is enough. Restoring by absolute position is the other obvious route, but it would drift to a different line whenever an earlier line changes length.

The bounds need care. If the new text has fewer lines, the block number is clamped to `blockCount() - 1`. A block's `length()` counts its separator, so the column is clamped to `length() - 1`, which is the end of that line's text. An empty document still has one block of length 1, so the cursor lands at position 0. The scroll value may exceed the new maximum, but `setValue` clamps it. The signal blocker stays in force while I set the cursor, so `cursorPositionChanged` will not fire from a refresh. Whoever refreshes the text probably needs to update the table actions itself; that still needs a look.

For the table commands, the lines box becomes a `TableLinesEdit` subclass that holds actions (`setTableActions`) and reports its `cursorLine()`. The form forwards actions to it. `isBrowsingTables` is true when focus is on the lines box or on `tableChoice_`, and the shared check `isOfTableBrowser` decides that. `tableLineAtCursor` returns a line only when the lines box itself has focus. The picker alone gives no line, so the result is empty there. The form emits `tableBrowsingChanged` when focus enters or leaves either widget, and on every cursor move in the lines box. Listeners can then re-enable commands without polling.

Some things have to change along with this. The member's type changes in the header, and the header needs the new signal and methods. Both loops that walk `{menuEdit_, tableLinesEdit_}` need a `static_cast` to `QPlainTextEdit*`, because the initializer list no longer deduces a single type. The `focusChanged` lambda now needs its `before` argument. Whoever owns the commands, probably the main window, has to supply the actions and listen for the signal; that wiring still needs checking.

Tests should pin several things down. After a refresh, the caret stays on the same line and column. It clamps to the last line, or to the end of a line, when the new text is shorter. The scroll position survives a refresh. `tableBrowsingChanged` fires when focus moves into or out of the picker or the lines box, and when the caret moves in the box. `tableLineAtCursor` is empty unless the lines box has focus, and matches the caret's line when it does.